When a document is saved from an archive, the members copied from the source archive go byte by byte through our process from the mapping. This is slow and touches every page. Large copied members should instead be copied file to file by the system where possible, and the saved file must come out the same.

Right now the else branch of write_members walks the CopiedSegments members. It skips the version and document members and hands each member's raw span to zip.write_entry, which pushes the bytes through the output buffer. Those spans point into the mapped source archive, so the same bytes also sit in a file on disk. If the writer knows the descriptor and offset, it can ask the kernel to copy the range directly. Nothing else about the entry changes: the name, method, crc32, uncompressed_size and raw span stay the same.

So I read the CopiedSegments once and build a FileRange from its source_fd and the member's offset, then call zip.copy_entry. I still pass m.raw, because a sink without file copying, a refused copy, or a short source needs the bytes as a fallback, and the header offsets are computed from data.size(). A source_fd of -1 must simply degrade to writing. Tests should check that a file-to-file save is identical to a written save, including when copies come in chunks, when the source ends early, and when the copy fails partway.